Repainting even a small part of a window is slow. Every paint renders the whole window into a fresh image: all the fills, plus a full pass to force each pixel opaque. The same happens for each graphic child. Yet only the invalidated region is shown, so most of that work is discarded. Painting should cost roughly in proportion to the area being repainted. The screen result must stay exactly the same.

Today TCanvas::fill clips the rectangle to the surface and to an optional caller clip. It then writes the colour byte by byte, stepping by bytes_per_pixel. The paint path in the widget bridge makes a full-size image, lets PaintWindow fill it everywhere, and calls make_opaque on every pixel. Then only the render region is copied to the screen. Fills are the bulk of painting, so I want the canvas itself to hold an optional limit rectangle. fill intersects with it, and the bridge sets it to the bounding rect of render. make_opaque takes the same area. For graphic children the area is the visible part shifted into the child's coordinates. I'm not threading a clip through every caller; that would touch all painting code. I'm also leaving text and other drawing unlimited, because only pixels inside the bounds reach the screen anyway.

In the same place I'm adding a 4-byte fast path. It builds B, G, R as one word and keeps the fourth byte, since canvases leave it as they find it. memcpy avoids unaligned access. A test should check that a limited fill leaves outside pixels black and untouched. It should also check that the fourth byte survives a 32-bit fill.